On the remote access page, the certificate fingerprint shares one label with its explanatory sentence ("Отпечаток сертификата (SHA-256), сверьте его в браузере телефона:"). That label uses a small monospace font, so the prose is rendered in monospace too and looks out of place. The sentence should appear in normal text, and only the fingerprint digits should be fixed-width, so the hex pairs line up with what the phone's browser shows. The certificate field's placeholder should also read simply "пусто: созданный программой", matching the key field's.

Right now showState() writes a single string into m_fingerprint. When the fingerprint is empty, that string is the "appears after first launch" notice. Otherwise it is the SHA-256 prompt, a newline, and twoLines(fingerprint). m_fingerprint is set to a monospace font at size 8 so the hex pairs stay aligned. The side effect is that the Russian explanation also comes out in small monospace, which reads badly. Putting a rich-text span inside one label is possible, but a second plain QLabel is simpler. It keeps the font handling where it already is.

So I'm adding m_fingerprintNote as a QLabel member, initialised to nullptr next to m_fingerprint in the header. I create it before the fingerprint label and add it to the layout just above it. I also add a comment explaining why the fingerprint stays fixed-width. showState() then puts the empty or non-empty message into the note and sets m_fingerprint to twoLines(fingerprint) on every call. The note isn't made selectable; only the fingerprint needs copying.

There is one edge case. When the fingerprint is empty, m_fingerprint now gets twoLines of an empty string. I need to check that twoLines returns an empty or blank result for empty input and doesn't add a stray newline. Otherwise there would be a visible gap under the note. A test should cover three things. With no fingerprint, the note shows the first-run message and the fingerprint label is effectively empty. With a fingerprint, the note holds only the prompt, with no trailing newline or digits. The fingerprint label then holds only the two-line hex. While I'm here, I'm shortening the certificate placeholder to match the key's.